When a device family fills the configuration dialog with its settings, the option switches are written back into the records as if the user had clicked them. A Kiro Pro that reports both the cal-due lockout and "cannot be turned off" loses one of the two bits to the exclusion rule, and a Vexa 5 whose hidden sensor displays uncheck the decimal-point boxes loses those decimal-point settings. A configuration that nobody edited should go back to the instrument exactly as it was read. Only real user clicks should change option bits or mark the form modified.

Switch_Click in frmVexaConfig currently returns early only under its guard. Guard::FormLoading skips the handler while FormIsLoading, and Guard::ConfigLoading skips it while LoadingConfigForm. Only TOX1DecimalPoint carries ConfigLoading. Every other switch that fires during a family's fill goes through WriteSwitch, can call MarkIf, and, on the Kiro, applies the clearsWhenOn rule that turns off the opposing switch. So when the family displays both CalDueLockout and NoTurnOff as set, the second display clears the first bit in the records. When the Vexa 5 fill disables the TOX sensor displays, the decimal-point boxes it unchecks are written back as zeros, for example TOX2's.

Protecting one switch at a time with the guard is the wrong shape, because the fault belongs to the whole fill and not to particular switches. I will make LoadingConfigForm a blanket condition inside Switch_Click. While it is set, the boxes only show state. There is no WriteSwitch, no MarkIf, and no exclusion. The early return stays only for the FormLoading guard, which keeps its existing behaviour. With this, Guard::ConfigLoading is redundant, so I will drop it from the enum and from the TOX1DecimalPoint entry.

One thing must keep running during the fill: the call to ShowStelTwaControls for StelAlarms and TwaAlarms. It sits after the write block, so the visibility of those controls still follows what the fill displays. A plain early return on LoadingConfigForm would lose that, and that is why I am wrapping the write in a block instead of returning. The same problem probably exists elsewhere. Display_Init_Sensor_Due_Date calls ServiceDueEnabled_Click for the matching slot after checking the box, which pushes the displayed value back through a click handler. That path needs the same look, and it probably should simply set the checkbox.

The test should start from records with both exclusive Kiro bits set in OptionWord and nonzero decimal-point options on sensors that the fill hides. It should run each family's fill, KiroPro showing both settings and Vexa 5 disabling the TOX displays, then drive the form through an ordinary interaction. It should assert that no option differs from what was read. An existing test already covers the case where a real click of one Kiro switch still clears the other.